Copying a large item off a disc is slower than it needs to be. Reading the source and checking the pieces happen one after the other, so the disc sits idle while the checks run. Big contents should be read ahead while the pieces already read are checked, so that large extractions finish sooner. Small items should copy as they do today.

Right now the copy path calls CopyContents with the format, the destination and the source FILE*. That one call reads and checks piece by piece on a single thread, so disc reads stall whenever a check is running. I want to split reading from checking for large contents only. Using StoredContentSize and ContentPieceSize, I go down the new path when the stored size is more than two pieces; below that, a second thread would cost more than it saves. On that path a ReadAhead reader reads from the source on its own thread, and CopyContentsFrom takes the pieces it hands over. If the reader fails to start, I fall back to plain CopyContents, so nothing gets worse.

The result codes stay the same, so the existing switch on COPY_DONE, COPY_DAMAGED and the rest still maps them. I still need to check that CopyContentsFrom reports read errors and short reads with the same codes CopyContents uses. A test should compare output for contents just under and just over the two-piece threshold, and cover a truncated source on the threaded path.